When the input ends inside a quoted string, the stream tokenizer hands back the text it read as an ordinary quoted token, exactly like a properly closed one. So the reader of a game data file cannot tell a file that breaks off mid-string from a whole one, and cannot warn the player. The text should still be returned, but callers need a way to learn that it was cut short.

Today, when the tokenizer hits the end of input inside a quote, it ends the token there. The token's type and text look the same as for a closed string, so nothing downstream sees the truncation. The data file reading is moving into its own reader, which keeps a player-facing problem for the loader. It needs to say "the file breaks off" when a string is unterminated, not only when a count or list runs out. I could return TT_EOF or a new token type for this case. But that would drop or hide text that the reader wants to keep, since what was read stays. It would also force every existing caller to learn a new type. Instead I'll add a query beside bomSeen, quoteLeftOpen(), backed by a member that is set when the quoted token ends at end of input and cleared on every other token.

The test should read each token in turn and record the mark after each one, the final TT_EOF included. It covers these cases:
- a closed quote
- a quote cut off inside its text
- a lone opening quote at the very end, giving an empty open string after a number
- a bare word at the end, which must not be marked
- an open quote that follows a closed one

In every case the mark must be false again once TT_EOF comes, and the token sequence must actually end in TT_EOF.